Cross-sections are sorted into station order in two places: the steady solver and the unsteady set-up each have their own routine, with their own result struct and tests. The two can drift, and they already differ in how they record where each input section lands. Sorting, and mapping each input section to its sorted place, should be one shared reach-level step that both solvers use. The unsteady start state should need only that mapping, not a bundle of sorted sections, property tables and bed levels. Tests should follow the shared behaviour.

The unsteady set-up has its own `SortedSections` today, holding the SI sections upstream first, a per-input `section_order`, and per-section property tables and beds. `sort_sections` builds it from the cross-sections and a slice count. The steady side has a second `sort_sections` returning a `position` vector, with `section_order` derived from it. The unsteady `start_state` takes the whole struct, although as far as I can tell it only needs to know which sorted position each input section maps to. Having two sorts of the same data in two solvers is the core problem.

I want one reach module, `solvers/reach/sections.hpp`, to own the sort and the order. The unsteady side then calls `reach::sort_sections(inputs.cross_sections)` and `reach::section_order(sorted)`. I would rather not keep the unsteady struct as a thin wrapper around the shared one. The tables and beds it carried are not part of ordering. In `prepare_run` the tables can be built explicitly with `reach::nodes_of_sections(sorted.sections, run.num_slices)`, before the start run, so that a table too large to hold ends the call before any steady computation. Because of this, `start_state` narrows to a `std::vector<std::size_t>` of section order. Its header comment should say that input section i lands at sorted position `section_order`[i], and the header no longer needs the cross-section and property-table includes.

Edge cases need care because the two old versions disagreed. The unsteady doc called the sort exact, with equal stations sharing the first place. The steady test grouped stations within 1e-4. The shared `section_order` presumably follows the steady rule, so the unsteady behaviour for near-equal stations probably changes slightly. Whether that matters for existing unsteady inputs still needs a look. Other cases must survive the move. Mixed units have to match each section by its own SI station: 250 m in a US run, not 250 ft. A NaN station must still be a broken invariant when there are at least two sections. A single NaN section is never compared. An empty section list must still yield empty start values.

Elsewhere, the steady result-row tests switch to `reach::SortedSections`. The steady tests' `prepared` helper uses `reach::sort_sections(...).sections`. The steady `SortSections` tests and their `broken_message` helper leave the steady test file. The `SectionOrder` test leaves the result-row tests. In this unsteady test file, the three `SortSections` tests go, because they test the unsteady struct that no longer exists. The `start_failure` helper builds the order through the reach functions, and `NoSectionsNoValues` passes an empty order directly.

The shared reach module needs its own tests. They should pin down upstream-first stable ordering, SI conversion of US sections, the per-input order with shared places for equal or near-equal stations, and the NaN message "cross-section station is not a number and cannot be ordered". Here, the start-state tests should keep checking that missing start values are broken invariants when the order comes from the shared functions.